When the program cannot work out its own folder, for example because its path is too long, the class sending and upload features still try to load their shipped library. They end up using a bare name that may be found elsewhere. Instead, they should load nothing and tell the user the system's reason.

Today `GetProgramFolder` returns nothing. It leaves the folder empty when `GetModuleFileNameA` fails, when the result reaches `MAX_PATH`, or when there is no backslash. `LoadProgramLibrary` then appends the library name to that empty string, so `LoadLibrary` gets a bare name and searches the usual places. I want `GetProgramFolder` to return an error code through a new platform `GetProgramPath`. A truncated result, meaning the length equals the capacity, or a zero length with no last error, becomes `PATH_TOO_LONG_ERROR`. A path with no backslash becomes `ERROR_BAD_PATHNAME`.

I could just have `LoadProgramLibrary` fail. But the class sender would then show the generic missing-library message and hide the real cause. So `FindProgramFolder` shows the system error, and both senders stop early. `LoadProgramLibrary` takes the folder and still refuses an empty one. `ShowSystemError` moves into the dialog helpers, where help can reuse it. A test should pin that an exact fit succeeds, and that one byte less fails with an empty path.